The characterFormats test in the RTF reader tests has a long RTF string literal whose lines run past the project's line-length limit, and its QVERIFY call is wrapped in a way that clashes with how the formatter lays out the rest of the file. The test should be reformatted so it passes the formatting check. What the test feeds to the reader and what it asserts must stay exactly the same.

Right now characterFormats calls RtfReader::read inside QVERIFY, with the argument list on a fixed continuation indent rather than aligned under the opening parenthesis. The RTF source is split across several adjacent string literals, and one of them is long. It runs from the \f0\fs20 plain text through the underline groups to the {\uldb double} group. Nested that deep, it probably goes over the column limit. The formatter then wants to break the call differently: QVERIFY( on its own line, the call and its literals indented under it, and .ok pulled back to one indent level past the call. I'll take that layout. Hand-wrapping the literals some other way would just be undone by the next formatter run.

The one edge case is rebreaking the concatenated literals. Adjacent literals join with no separator, so every space at a split has to stay at the end of exactly one piece. The long line becomes a line ending "over} ", then "{\uldb double} {\strike struck} {\f1\fs36 big} {\cf1 red} ", then "{\b\cf2\plain reset} ". Joined up, that gives the same bytes as before. The "\b x \b0 unbold {\f2 ab}\par}" tail, doc and kDpi stay the same. The runs-collecting loop and the assertions below the call are untouched, so the test should still pass without any changes. Nothing else needs to change.